The hostile-load cases build their sprites without a size, so the sprites probably end up at size 0. The renderer culls a sprite of size 0 and never draws it. The camera and chain cases then measure frames that draw none of their sprites. Each sprite should be sized to its picture, as the editor sizes one, so the measured frames actually draw them.

In this file, camerasOverSprites puts 10000 sprites of a 16×16 PNG under the root, and chain puts 60 sprites of the picture it is given into each link. Every one of them comes from sprite(picture), which sets no size. A sprite of size 0 is culled, so these cases never fill any pixels, and their timings say nothing about drawing. The fix is to pass the picture's side. I will use a sprite(picture, side) overload in the shared helpers that sets options.size to side×side. I prefer that over giving the one-argument sprite a default size, because the TIFF and JPEG cases need 4096 or 2048, not 16.

Both call sites here use 16, matching the 16×16 picture written in camerasOverSprites. Chain's picture comes in as a parameter, so its callers probably also pass a 16² file, but that still needs a look. The flat counterpart has to draw the same pixel count. So FlatCounterpart gains a side, flatLayout takes the whole counterpart, and the flat-outcome cache key includes the side. A test should check that sprites are drawn, not culled.